Large documents are too slow to parse and lay out. With a megabyte of markup, even a one-character insert triggers a full relayout that costs far more than it should. In "wrap anywhere" mode, a long line that wraps many times is rescanned for its height at every wrap, so the cost grows with the square of the line length. Parsing and layout should be much faster while producing exactly the same positions, row heights, content size and character counts as today, including rows that hold a tall inline image. The speed matters because editors relayout on every keystroke.

Today `layoutLines` starts each row by calling `lineHeightFrom`, which walks from an index to the next line break and returns the greatest height it sees. That is right, since a row sits its elements on its bottom edge and must be as tall as the rest of its line. In wrap-anywhere mode, though, it calls `lineHeightFrom(doc, i)` again at every wrap. A long line broken into many rows is therefore walked once per row, which is quadratic. Apart from that, each element costs several out-of-line calls: `kxTextDocument_elementAt` and `kxTextDocument_count` go through `kxArray_getAt` and `kxContainer_getSize`; `countsAsCharacter` asks `isEof` and `isCarriage`, and the carriage test is asked again right after; and every glyph is measured against the font, probably once per element per pass.

For the rescan, I have `lineHeightFrom` return the height together with the index of the last element that has that height, using `>=` so that ties move the index forward. At a wrap, the height of the rest of the line is unchanged as long as that element is still at or after the wrap point. So I recompute only when `i > row.tallest`. Taking the last occurrence matters: with the first occurrence, a later element of equal height would still force a rescan. That would still be correct, but it would save less. When the wrap lands exactly on the tallest element, that element begins the new row, so keeping the height is right. Past the end, `lineHeightFrom` gives height 0 and tallest -1, so any later wrap recomputes, which is harmless. I considered caching heights per line in an array, but one index is enough and needs no storage.

In `layoutWords`, the inner loop already stops at a carriage, so only a word's last element can be a line break. I keep the carriage flag from that loop. The character test becomes "not (i == end and carriage) and not EOF", and the end-of-line test reuses the flag instead of fetching the element again. In `layoutLines`, I read the carriage flag once and use it for both the count and the line end. `countsAsCharacter` goes away.

The other costs are outside this file. `elementAt` and `count` become inline readers of the element array's data and count, so their out-of-line definitions here must go. `insertChars` hands the whole byte run to `kxCharElement_makeRun` rather than looping over `kxCharElement_make`. Both `rebuildElements` and `layoutText` bracket their work with `kxCharElement_beginMetricsMemo`/`endMetricsMemo`, so each font's height and byte advances are asked for once per glyph. The memo is per thread, and nested pairs count as one. It assumes fonts stay loaded and unchanged during the pass, which holds for a parse or a single layout. I leave it off for arbitrary callers of `insertChars`.

Tests need to pin down behaviour rather than speed. First, a wrapped line with a tall image inserted at different places: the image raises the rows before it on its line but not the rows after it, and the content height comes out right. Cases with the image early and late in the line exercise both the reuse and the recompute paths. Second, measuring inside the memo, including nested begin/end pairs, alternating fonts, a null font, tabs (four spaces), newlines, zero, negative codes and codes above 255, must give exactly the numbers it gives without the memo.

For speed, I add a layout-only benchmark in all three wrap modes. The one-character-insert benchmark should time only the insert and its relayout, pausing around the delete that restores the document. I still need to check that the memo really is cleared at the end of each pass, so that a font changed between passes is never served stale advances.